instanceof can recurse without end when interface declarations form a loop. For example, when B extends A and A declares B as an interface, checking an instance of B against an unrelated constructor keeps searching until the process crashes instead of answering. A script must not be able to crash the player this way. The check should finish, give false for unrelated constructors and true for real ancestors.

Right now instanceOf walks the prototype chain of the object, up to kMaxChain steps. On each prototype that owns an "\x01interfaces" array, it calls instanceOf again on each interface's prototype, skipping only when that prototype is the target itself. The chain's depth is capped, but this recursion is not. With B extends A and A implementing B, the walk from a B instance reaches A.prototype, which lists B. That restarts the search from B.prototype, which leads back to A.prototype, and the loop never ends. The skip check does nothing here because the target is C. I also iterate the live elements vector while calling get(), which can probably run script code. I'd rather copy the list before looping over it.

I'll move the search into a private helper, inherits(cur, constructor, proto, nesting). It starts from a given object, so an interface's prototype is compared against proto directly, and that special-case skip goes away. It gives up once nesting passes 16. I choose a depth bound over tracking visited prototypes because a plain number also caps long chains that have no cycle, and it keeps the helper simple. instanceOf becomes a thin wrapper around it, and the header needs the declaration. The test should build exactly that cycle and check that the C check prints false, the A check still prints true, and the run ends with Completed.